When printing the specification sheet to PDF fails, the user gets two messages for one failure. First comes the device's own detailed explanation of why the file could not be saved. Then comes a generic "Printer error" message. The user should see only the detailed explanation, which is the one that says what went wrong.

Today QtPageDevice::WritePdfFile, when called with report_failure, drops the file from pdf_files_ and shows a message. The message names the path, the error number and the description, and says no part of the file was kept. Control then returns to PrintDataSheet. PrintDataSheetPage returns false there, and the caller unconditionally shows kDataSheetError followed by "482Printer error". The caller cannot tell whether the device has already spoken. The fix is to let it ask. I am adding a virtual FailureReported on PageDevice that defaults to false, so other devices and printer paths keep the generic message. QtPageDevice overrides it with a failure_reported_ member, which WritePdfFile sets just before it shows its message. PrintDataSheet skips its own message when FailureReported is true.

I would rather ask the device than drop the caller's message outright, because failures the device has not explained still need the generic text. Returning a richer status from the print call would touch more signatures. One open point is that failure_reported_ is never cleared. Whether a later job on the same device needs it reset, probably when a job begins, still needs a look. Other commands that print may want the same check. A test should make a PDF write fail and assert that exactly one message appears. It should also check that a failure with no report from the device still shows the generic message.